After a level loads, only the player's car is given a side. The computer cars and traffic carry no faction, so the side queries and the race map cannot tell opponents from the player or from traffic. Opponents should race for the side the player is not on, and the extra cars should be marked as traffic.

Right now CloseLoad sets the player's faction from the game data's playerType and stops there. Every other car in raceCars keeps whatever faction it was built with, so anything that asks about sides sees no rival. The fix belongs next to that player assignment in CloseLoad, which already has playerType at hand. I'll put it in a small private helper that walks raceCars and skips null entries and the player's own car. Cars whose index is below AI_Task::kRacePool become opponents, and everything past that pool becomes kTraffic. That matches the existing rule that opponents beyond the computer cars are treated as traffic.

The opponent side comes from the player's bits. If kAzurine is set, opponents get kFerrane. Otherwise, including when the player has no side at all (playerType 0), opponents default to kAzurine. A test should load a level with six cars and check playerType 9, 10 and 0. For each it should pin the player's faction, the opposing faction on cars 0 through 4, and kTraffic on car 5.